Before a restore, a safety backup is taken and named after the current second. If a backup with that same name already exists, as a .bak or as its .zip, it gets overwritten. That backup may be the very one being restored. A new backup must never replace an existing one.

Today, SafetyBackup in the restore dialog builds its path as BackupFolder() plus BackupFileName(database, now). The name has one-second resolution and ends in ".bak". MakeZippedBackup then writes there, and probably also to the .zip derived through ZipPathFor. If an archive with that name was made in the same second, or a moment earlier with a matching timestamp, it is silently overwritten. I want one shared helper, declared next to BackupFileName and ZipPathFor, that returns the plain path when it is free. Otherwise it appends "_2", "_3" and so on before ".bak" until neither the .bak nor its .zip exists. I prefer a suffix over waiting for the clock or adding sub-second text, because the existing name format stays as it is.

The check has to consider both endings, since usually only the zip survives. The suffixed names still end in ".bak", so ZipPathFor keeps working on them. Other callers that build backup paths probably need a look too. Tests should cover the plain name when the folder is free, "_2" when only the zip exists, and "_3" once "_2" is taken. A dialog test should confirm that pre-existing archives at nearby seconds keep their bytes after a restore.